Relation holders such as a summary item's list of unnamed string entries get slow as they grow. Adding an entry first looks for and removes any earlier entry with the same text, and deleting case items removes entries by text one at a time. Each of these lookups scans the whole list, so building or clearing a large summary costs quadratic time. Lookup and removal by text should stay roughly constant per entry, so totals scale linearly. Walks that only read entries must not get slower.

Today the relation code finds a text entry with FirstSubvalueThat and a TextEquals condition. That walks the sub-values in order and compares each string, or each value's text form. KoValue keeps a hashed NameIndex for names once a collection reaches kIndexThreshold, but there is nothing like it for texts. Relation entries are unnamed, so every lookup is linear. I am generalising the index into a per-slot key index that serves both names and texts, and adding FindSubvalueByText so DeleteFirstWithText can use it. A separate ad-hoc map in the relation code would go stale when entries change behind KoValue's back, so the index belongs inside KoValue.

Before the main work I am adding benchmarks to this file so the scaling can be checked. BM_TextListAddAndRemove copies the relation pattern: find-and-delete the old text, add the new one, then remove everything by text in a different order, (i*7)%n. That order keeps removals away from the list's front, so a scan or an erase that shifts entries would show up as worse than oN. BM_ForEachWalk runs ForEach over a Tree and changes nothing, to guard against any per-visit cost the new slot bookkeeping might add. Both report SetComplexityN so the oN fit is checked. Sizes reach 1<<16 and 1<<17 so quadratic behaviour is obvious. A correctness test should still cover duplicate texts: the first slot should be found, and the next one found after it is deleted.